Several test files each build their random point sets with the same hand-written loop: a seeded generator, a uniform coordinate range, and a height one tenth of a drawn value. The tests should instead share one helper in the common test header, so the inputs stay identical and the copies cannot drift apart.

Today each test that needs a large triangulation writes the same loop itself. It seeds a std::mt19937, draws x, y and z from a uniform_real_distribution, divides the third draw by ten, and hands the vector to Delaunay. Only the count, the seed and the range differ between copies: -500 to 2500, 0 to 3000, and 0 to 1000. The shared test header already holds small builders such as tri and points, so I put a scatteredPoints(count, seed, from, to) there next to them. It needs <random>.

The values have to stay exactly the same, or tests tuned to specific triangle counts (for example ASSERT_GT against the 65,536 batch) could change behaviour. So I keep the draw order x, y, z within each emplace_back, where the copies used it. Strictly, argument evaluation order is unspecified, but the copies relied on it too, so the output is unchanged on the same compiler. Reserving up front is harmless. Each caller then becomes a single call, and the existing tests serve as the check that nothing moved.